The settings store decodes property lists through libplist, and another program's value is kept as the raw bytes of a file. The store should have one reader of its own that walks the binary object table and checks it against the store's limits. That reader needs a way to pull one value out of a file as a small standalone binary property list. Shared objects must stay shared and leaf bytes must be unchanged, so the value can be written back exactly as found.

The header declares only WriteBinaryDictionary. Its comment says a value of another program is copied along with all of its objects, which keep their sharing and their own bytes. The writer already opens such a value with PlistObjectTable::Open. It walks the objects and builds an index, so equal texts are written once and the output does not grow past the file it was read from. The new reader walks the object table of a whole file, so it needs the other direction: cut one subtree out as a file of its own. That is how a ForeignValue gets its plist bytes. Decoding that subtree into a value of our own and encoding it again would lose shared references and the exact leaf bytes.

I will declare WriteValueOf(table, top, out). It writes object top of the table and every object it refers to, each one once, in an order that puts the top object first. It can reuse the offset table and trailer code the dictionary writer is about to share. The function returns false when the part of the table it walks is malformed, although the reader checks the table first. The header now needs PlistObjectTable.h and cstdint. The comments should say ForeignValue and kMaxContentBytes in place of StoredValue::original and kMaxPlistBytes. Tests should check these points:
- an object reached twice stays a single object;
- leaf bytes match the source;
- the output opens as a table whose top is the chosen object;
- a bad reference fails.